The fuzz harness still drives the device object the old way. It takes the store lock itself and reads `patternStore` directly. It calls `currentPatternRecord()` to act as the window. For a settings upload it just resends the ring settings. The object now hands out its data only through its own read and edit calls, so the harness should go through those calls too. A settings upload should also be fuzzed the way the window really causes one, as an edit to a setting byte. Otherwise the fuzzer keeps exercising a path the window no longer takes.

At the moment the constructor holds `zarvo->lockStore()` while it builds the shadow store and calls `takeStoreShadow()`. `makeCurrent` ends with a call to `currentPatternRecord()` so that the window's notion of the shown record follows the device. In `runAction`, the instrument re-selection case locks the store and reads `patternStore[current].data.selectedInstrument` by hand. `settingsUpload` simply calls `sendRingSettings()`. Most of this depends on the harness reaching into the object's store under its lock. The object now offers `readRecord` to run a function over a copy of a record, `settingsBlock()` to get a copy of the settings block, and `editSettings(offset, value)`. The shadow code and `readSettings` are being moved onto those calls, so the remaining direct accesses have to go as well.

The lock scopes come out. `takeStoreShadow` now reads each record through `readRecord`, so the constructor can call it plainly. The selection read becomes a single `readRecord` lambda that returns the byte. The call to `currentPatternRecord()` in `makeCurrent` goes too, because there is no longer a handed-out record to keep in step. Uploads now key off `currentPattern` and `hasBeenLoaded` instead.

For `settingsUpload` I add `editSettingsForUpload(param)`. It takes the current block, picks a device setting field with `fuzzDeviceSettingAt(param)`, and computes a new value that stays within `0..field.highest`. The new value differs from the old one unless the field allows only one value. It then calls `editSettings`. I could have kept resending unchanged settings, but that never tests an edit racing a reply. Choosing only the device's own setting fields, and only values in their lists, keeps the change to a few bytes.

The block check has to tolerate these edits. I record both the old byte and the new value in `settingsWritten[offset]`, because a refusal from the device may bring the old value back. In `checkLists`, every byte value seen in a settings reply at a written offset is also added. A block then counts as delivered if, at every byte where it differs from the shadow or from some reply, the byte is an offset the window wrote and holds a value recorded for it. If no block has been downloaded, the edit is skipped.

A test should pin down three things. An edited byte landing, or being reverted by a refusal, must not fail the check. A change at any offset the window never wrote must still fail with the message about the window's edits.